Tests that read compressed entries back only see the inflated body and the zlib stream's length. They cannot see the raw deciphered block bytes the stream came from, so nothing checks what follows the stream's end within its last block. Keep those bytes available to tests.

Today read_entry walks the entry's body block by block for a compressed entry. For each block it calls next(w) and store_block(w, b), counts the block in body_blocks, and feeds the 32 bytes in b to inflate. What survives on the Entry is the inflated body and stream_bytes. The deciphered block contents themselves are gone once the loop moves on. A test that wants to check what the writer left after the zlib stream in its last block, or compare the stream bytes directly, has nothing to look at.

I'll add a stream string to Entry and append each deciphered block's 32 bytes to it at the point where the block is fed to inflate. I'm choosing this over re-deciphering later in each test, which would repeat the cipher stepping that read_entry already does. The field has to be cleared next to body so a reused Entry doesn't carry old data. Its length should come out as body_blocks times 32. Only compressed entries fill it, so for others it stays empty.